The console tests lean on std::regex to check program output. It is slow to build and run and can blow its stack on long output. The checks should use plain string searches that still pin down how each series ends.

The series test matches run.output with a std::regex_search. The pattern covers the "N of M steady" phrase, an optional "not known" count, then either "too few for an interval" or a mean with its "(95 %)" interval, then "Any key exits..." and "Exiting..." at the very end. std::regex is probably the reason these tests are slow and fragile, and it is the only reason this file includes <regex>. The other AutoSeries tests are dropping it too, in favour of find, sscanf and starts_with/ends_with.

Here I check that the output ends in one of the two fixed tails with ends_with: ", too few for an interval" or " (95 %)", each followed by the prompt and "Exiting...". Pulling the numbers out with sscanf is more than this check needs. The new check no longer pins the "of M steady" wording, so I still need to look at whether expect_summary_of covers it. The other counts, done with count_of, stay as they are.